When the host refuses memory for an internal stream, the unit currently just throws kStatusFail with no message of its own. The user then sees only the caller's generic failure, which suggests that the unit's calculation went wrong when the real cause was memory. What I want is a clear calculation error that says memory for an internal stream could not be allocated. It should appear for every internal stream the unit allocates, including the work stream used when flows are mixed into a stream, so the failure is reported correctly and the same way each time.

Today CreateInternalStream either reuses the class's dummy stream bead or, in its else branch, calls HostAllocate itself. It checks status and the record, copies the stream class bead from the source record and pushes the bead onto m_naInternalStreams. MixFlowsWithStream repeats that allocation block almost word for word for its work stream, using view.VectorLength() for the length. Both copies throw kStatusFail when allocation fails and report nothing, so the only message the user gets is whatever the caller prints. That message blames the calculation.

I don't want to add a RaiseCalculationError call to each copy. I'll move the allocation into one private helper, AllocateInternalStream(source). It sizes the record from the source's stream class, sets the class bead and registers the new bead in m_naInternalStreams. On a refused allocation it raises error 3 with the text "MEMORY FOR AN INTERNAL STREAM COULD NOT BE ALLOCATED." under "BASEUNIT", then throws kStatusFail as before.

Because the helper registers the bead, the push in CreateInternalStream moves into the dummy-bead branch only, so nothing is listed twice. MixFlowsWithStream calls the helper with existing.bead. Its scope-exit release keeps working on the returned bead, and the HostStreamMissing call works on it through a local int64_t copy. A null StreamClassOf gives length 0 instead of a dereference. That is a guess at sensible behaviour, and the host then decides what it does with it.

Tests should check that a refused allocation in both paths produces exactly that error text and still leads to kStatusFail. A successful allocation should carry the source's class bead, and each internal stream should be recorded exactly once.